If the program is told to end from outside (for example by SIGTERM) while the close-confirmation question is on screen during a run, the window should actually end. That means it is hidden and has no worker left, even if the operator then answers No. It matters because an external shutdown request must not be undone by a late dialog answer.

When the user closes CVeltroDlg while a run is in progress, window.close() asks through the message-box presenter whether to stop. A No answer probably keeps the window open and the worker running. CloseWithoutAsking is the path an external termination request uses. If it arrives while the question is still modal, the close handler probably resumes after the dialog returns and acts on the stale No. That would leave the window visible or reopened, and the worker alive. I think the close path needs to remember that a forced close happened while the question was up, and give that precedence over the answer. It should not tear down twice, and it should not treat No as a cancel. Where that state is kept still needs a look in the dialog code.

The test needs to pin down the exact interleaving. It arms readGate and clicks Go so that a worker is live. Then it installs a presenter that calls CloseWithoutAsking, waits until Closed() is true, and only then returns kIdNo. After window.close() returns, the test asserts that the close took effect during the dialog, that the window is not visible, and that HasWorker() is false. It resets the presenter before asserting, so that a failure does not leak the presenter into other tests.